The catalogue loader has its own private rules for spotting characters that an editor hides but that would change the printed text: controls, format marks, line and paragraph separators, fillers, blank Braille, variation selectors, and private-use or unassigned codes. Other places that take text probably need the same judgment, and a second copy would drift. I want one shared definition of what counts as invisible and how its code is written, such as "U+001B". The loader's refusals must keep their wording, their line numbers and the order in which they win.

Today `invisiblesEnLinea` walks each line's UCS-4 code points and skips TAB. It then runs three checks in turn. First comes `sinFiguraEnEditor`, which names the fillers, U+2800, variation selectors, U+034F, the Khmer inherent vowels, noncharacters, private use and unassigned codes. Next comes the C1 range 0x80–0x9F. Last is a switch on `QChar::category` that covers control, format, line separator and paragraph separator. `codigoDe` formats a code point as upper-case hex padded to four digits after "U+". All of this is file-local, so no other code can ask the same question and get the same answer.

I want to move the classification and the formatting into a core module beside `core/acentos.h` and `core/limites.h`. It exposes a function that returns an empty optional for an ordinary character. For any other character it returns a class (no figure, C1 control, control, format) and, for the no-figure class, a short Spanish description. It also exposes a code formatter that replaces `codigoDe`. The loader then keeps only what is its own: the TAB exception, the three refusal messages, and the stacked-marks count, which stays here with `esMarcaEncimada`. I keep the user-facing wording in the loader rather than in the core module. Other callers will probably phrase their refusals differently. What they need to share is the verdict, not the sentence.

Precedence matters. A C1 character such as U+0085 is also `Other_Control`. Under the current order the specific Windows-encoding message fires before the generic one, probably because `rechazar` does not return, which the sequence of ifs already relies on. The shared classifier has to return ControlC1 for 0x80–0x9F ahead of Control. It also has to keep the no-figure cases first; a private-use code, for instance, must not fall into some other bucket. Line and paragraph separators (U+2028, U+2029) are not format characters to Qt. The classifier must still fold them into Control or Formato so they stay refused. With a single returned class, the switch in the loader is exhaustive and has no default. A class added later should then draw a compiler warning here instead of passing silently. The case labels fall through one another, which is only right if `rechazar` ends the load. I need to confirm that, or put a break after each case.

The comment on `invisiblesEnLinea` shrinks. It points to the core header for the list of what counts as invisible and keeps the loader-specific notes: C1 codes come from a mis-converted Windows file, TAB is allowed between key and value or around «|» and refused only inside a value by `valorEscrito`, and every line is checked, comments included. The stacked-marks refusal switches to the shared formatter for both codes it names.

Beyond this file I need the new header and its implementation. They must be added to the build, and any other code that scans for hidden characters should be pointed at the same function. That is worth a look, but it can come after this.

Tests should pin the verdict for at least one character in each class: U+001B and a carriage return as controls, U+202E as format, U+2028 still refused, U+0085 getting the C1 message and not the generic one, U+3164 and U+FE0F getting their descriptions, U+E000 and an unassigned code, and U+FFFF as a noncharacter. They should also check that TAB passes at this stage, that an accented letter returns nothing, that the code text is padded and upper-case ("U+001B", "U+E0100"), and that two combining accents on one letter are still refused with both codes named.